The membership levels window has no place to record what each level costs. For renewals we need every level's annual fee for each membership year, so that renewal notices and payments can use the correct amount for a given year. Today the fee lives outside the register, or nowhere at all. From the levels window, an administrator should be able to select a level and open that level's fees by year to view and edit them. Fees belong to a level, so removing a level should also remove its fees.

The membership levels window is built on TfrmEditProfiles. It renames btnRename to "&Edit", draws grid lines in lsvProfiles, and in lsvProfilesSelectItem decides whether the selected level may be deleted. Nothing in it deals with fees. Fees need their own storage, and I am adding a LevelFees table set to RegisterTables. It holds MembershipLevelID, MembershipYear and Fee, with a unique index on level and year and a foreign key that cascades on delete. So deleting a level takes its fees with it, and the existing delete rule does not need changing.

For the interface I am adding a "&Fees..." button rather than putting a fee column into the level list. A level has many years, so a separate dialog, TfrmLevelFees, fits better. It takes the connection, the level's key from ItemKey and its name from colName for the caption. The button lives in pnlRight and I place it directly after btnRename. The base class owns that layout, so I only insert the button if the layout really is a QVBoxLayout. If it is not, the button is never added to the layout. That case needs a look. The button matches btnRename's width and is not the default button, so Enter keeps its current behaviour. The header declares btnFees and a public slot btnFeesClick.

The button stays disabled until a level is selected, and lsvProfilesSelectItem updates it on every selection change. btnFeesClick checks SelectedItem again and returns if nothing is selected. A test should confirm three things: the button is disabled with no selection, clicking it opens the fees dialog for the selected level, and once the LevelFees set is created, deleting a level leaves none of its fee rows behind.